The master-link test file defines its own helper for running a shell command and capturing its output and exit status. Other master-link tests need the same thing. Keeping private copies lets them drift apart. There should be one shared helper that every test uses the same way.

The test file currently carries a local Shell(cmd, status). It opens the command with popen, reads stdout in 4096-byte chunks into a string, and closes it with pclose. It sets *status to the exit code when the child exited normally and to -1 otherwise. It also sets -1 when popen itself fails. The helper is generic and not tied to the decode tests, so it belongs next to slave_process.h in the master_link test directory.

I plan to move it into a shared header, tests/master_link/shell.h, under the varnelle::testing namespace. I'll add a using-declaration so the existing call sites stay unchanged. That is less churn than qualifying every call. The moved body must keep the same semantics: -1 on popen failure and on abnormal termination, with the output appended whatever the exit status. The build rules probably need updating so this test, and any others that adopt the header, can see it. Existing tests that call Shell should pass unchanged.